The server's list of session operations it forwards to a child, and its list of export kinds in the download route (svg, json, record, record-json), are both written out by hand in the serve command. Other parts of the program, such as the session child and the command line, also know these operations and output kinds. When one of them gains or loses an operation or an output kind, the HTTP routes can quietly fall out of step. The wanted outcome is that the HTTP API accepts exactly the operations and export kinds the session layer defines, with no separate copy to keep in sync.

Today the serve command keeps its own static array in isSessionOp (filter, action, repeat, undo, about, document, record, state). A POST to /api/sessions/ID/OP is refused with 404 when the op is not in that array. The GET export route hard-codes the alternation svg|json|record|record-json in its regex. Both lists repeat knowledge that belongs to the session side, and the child and the command line are moving onto a shared drawing session. So a third copy in the server is the part most likely to drift.

I'll have the POST handler ask a shared isSessionOperation, declared in session_operations.h, which the session child probably includes as well. For exports I'll build the route regex from host::outputKinds(), joining with '|' the names of the entries marked served, so an unserved kind gets no URL at all. I'd rather build the route from the table than check the kind inside the handler. That keeps unknown kinds failing at routing, as they do now, and keeps the same ID pattern, [0-9a-f]{1,32}.

There are edge cases. Kind names go into a regex unescaped, so they need to stay plain (letters and hyphens like record-json). If no kind is served, the alternation becomes empty and the pattern would still match an empty kind; that is worth a look. The handler still passes req.matches[2] to the broker as "kind", so the child has to accept the same names. Tests should pin that every served kind downloads, that an unserved or unknown kind gets 404, and that each shared operation is routed while an unknown op gets the "there is no operation" refusal.